The frame section record stores its shape, its section kind (beam or column) and its element type as plain 32-bit integers, and the code and tests fill them with loose constants or bare numbers like 1 and 2. Nothing stops a material type landing in a shape field, and a reader of `NewSection(ShapeRectangle, 1)` has to remember that 1 means beam. These fields, along with the similar material, transformation and shell-section codes, should become distinct named types. The fibre-list tests should keep covering the same cases, including deliberately invalid shape codes.

The fibre-list tests build sections through a helper, `NewSection`. It takes a `std::int32_t` shape and a `std::int32_t` kind that defaults to 2, and it sets `ElemType` to `ElemNonlinearBeamColumn`. Call sites pass `ShapeRectangle`, `ShapeI`, `ShapeBox` and `ShapePipe` along with a bare 0, 1 or 2 for the kind. The comments have to explain those numbers ("not a beam: a column"), which shows how easily these codes are misread. `FlangedSection` forwards the same integer shape.

Once `TFrameSection::Shape`, `SectionKind` and `ElemType` become scoped enumerations (`SectionShape`, `FrameSectionKind`, `ElementKind`), none of this compiles any more. Assigning an int to an enum-class field is an error, so every helper signature and call site has to move to the typed names. I'd rather do that than keep thin integer aliases. The point is that the compiler rejects a kind passed where a shape belongs, and keeping integer overloads in the tests would quietly undo that. The default kind becomes `FrameSectionKind::Column`, which matches the old default of 2, and the explicit 1 and 0 become `Beam` and `None`. The expected counts stay the same: 45 for a column, 35 for a beam, and 45 again for kind None, because anything that is not a beam still lays out as a column.

The tricky cases are the ones that feed values outside the named set on purpose. `CountsOfNewSections` loops over shape codes 0, 5 and -1 and expects each to produce no fibres and to reset `FiberCount` from 7 to 0. That coverage must survive, so I keep the integer loop variable and `static_cast` it to `SectionShape`. This relies on the enum having a fixed signed underlying type so that -1 is a valid value to hold. I should check its declaration before relying on it. The same applies to the element-type test. It assigns the codes 1 through 7 and 9 to eight sections, so I cast each one to `ElementKind`.

In that test the check "rebuilt only if the type is between 2 and 6" used to compare the raw integer. I could list the five enumerators, but that would hide the rule the test is really pinning down, which is a numeric range of file codes. Instead I convert back with `CodeNumber`, both for the comparison and for the `SCOPED_TRACE` text, since `std::to_string` has no overload for an enum. That keeps the trace message readable and the bounds exactly as before.

This is not a change to one file. The section-drawing tests have their own `NewSection` and `Column800x400`, which also take integer shape and kind arguments. The import tests compare `Shape`, `ElemType`, `SectionKind`, `GeomTransf` and `MatType` against the old constants and numbers. The editor fixture fills materials and shell sections with brace initialisers, and frame sections field by field, all with raw codes, and those will need the new `MaterialType`, `Transformation`, `ShellSectionKind` and `ShellElement` values. The production code that reads and writes these fields probably needs the same treatment, and the file import and export paths need a look to make sure the numeric codes on disk are unchanged.

As for what the tests should pin down, nothing about the fibre geometry should change. Every coordinate, area and material index in the existing `ExpectFiber` checks stays as it is. The limits stay too: a pipe with 1,000,000 divisions is still accepted, and `BuildFiberList` still throws `VekError` for the oversized cases. Unknown shapes still produce zero fibres, and only element types 2 to 6 are rebuilt. If all of that passes unchanged, the retyping has not altered behaviour.